The cross-section and Bragg-curve windows each carry their own copy of the PNG export routine. Each copy opens a save file, writes the rendered picture as PNG, and commits. The two copies are word for word the same. If one of them changes, the other is easy to miss, and PNG export would then behave differently between the windows. PNG export should follow one shared rule: the file is written whole or not at all, and failure is reported as false. The rule should live next to the existing whole-file helper used for SVG and CSV.

Today `CrossSectionWindow::exportPng` builds a `QSaveFile` on the path and returns false if it cannot open it for writing. It then saves `picture()` into it as "PNG", returns false if that fails, and otherwise returns the result of `commit()`. `BraggCurveWindow::exportPng` has exactly the same body. Meanwhile `exportSvg` in the cross-section window already delegates to `saveWholeFile(path, svg())`, which is declared beside `FollowedFile` with the contract "whole or not at all; false when it could not". PNG is the only format still writing files by hand in each window.

I'll add a sibling helper there, `saveWholePng(const QString&, const QImage&)`, with the same open/save/commit sequence and a matching comment. In the header, a forward declaration of `QImage` is enough; the source file includes `<QImage>`. I considered first encoding the image into a byte buffer and passing it to `saveWholeFile`. That would mean turning a QByteArray into a `std::string` just to write it back out, so a dedicated helper that streams straight into the `QSaveFile` is simpler. Both windows' `exportPng` become one-line calls with their own `picture()`, and both can drop their `<QSaveFile>` include. I should check that nothing else in those files still uses `QSaveFile`.

While I'm in the cross-section file, I'll re-wrap the "Next LET" ternary in `fitText` and the export-kind ternary in `chooseAndExport`. The text they produce and the branch they pick stay the same. A test should pin down that PNG export to an unwritable path returns false and leaves no partial file. It should also check that a successful export produces a PNG that loads back at the expected size, for both windows.